Record generators only receive the console, so none can read the tenant's data. Function codes without one select nothing. Badge records should be generated for each tenant schema, and the run should print how many badges there were and how many went into the download file.

Each generator in the function-code table gets only a console stream, the download file path, the terminal name and the schema name. That is enough to print messages, but not enough to query the schema the session was just switched to, so a real badge generator cannot be written against this signature. Rather than add one parameter for every new need, I will pass a single environment object from records/generators.h that carries the console along with whatever the generators need to reach the database. Every generator definition and the place that calls them have to take the new type. The "nullptr: the code selects nothing yet" note on the generator field goes away, and the run loop's handling of a null generator still needs a look.

Badge columns can be NULL, so host outputs need an indicator that tells NULL from a kept value. A test should pin down that a tenant with no badges still prints "Ausweise gesamt: 0 davon in Datei gestellt: 0".